When a script names something unknown, the error message suggests the nearest known names. For a very long word, such as a runaway token of millions of characters, this lookup does work in proportion to the word's length times each name's length, so it can take a long time. Long words should get no suggestions right away. Ordinary misspellings, including names of 64 bytes, should still get suggestions.

NearestNames measures the word against every name with an edit-distance table. Its reach is a third of the word's length, one at least, and the table's size is the product of the two lengths. Nothing limits the word's size, so a pasted blob or unterminated token makes every name cost a huge table, and the run slows just to produce a hint. I will put a cap in the header, kLongestSuggestedWord at 64, and return nothing at once when the word is longer. Capping the names instead would not help, because the word is what grows without bound. A word over 64 bytes is no plausible misspelling anyway. The header comment should say so.

The boundary needs careful tests. Names of 64 and 65 bytes, made from 63 x's plus "A" or "AB", should both be answered by a 64-byte word. A 65-byte word gets nothing, even when it differs from a name only in letter case, which makes it clear the cutoff is by length, not by distance. I will also test a 66-byte word and a two-million-byte one. I will keep the existing cases, "istwert" and "YFTC" matching the multi-word "param YFCT", to show that short words behave as before. The test needs the ScriptWords header included.